When a server sends the 150 and the 226 for a directory listing in the same packet, the 226 never shows up in the session log as the closing reply. It should be taken as the closing reply exactly once, and the listing data still read only once, so the log matches what the server said.

The test ListWhose150And226ArriveTogetherReadsTheDataOnce currently asserts that the last log line is the data line ">---<-rw 1 a b 1 x one", with the comment that no further reply was read. So it pins the very behaviour I want gone: the 226 that arrived alongside the 150 is never logged as the closing reply and is probably dropped. The engine should take that already-buffered 226 as the end of the transfer. It should not ignore it, and it should not wait on the socket for another reply, because that would run into the timeout path that ListWithoutClosingReplyTimesOut covers. The listing code will need a look to see where the leftover reply text goes after the 150 is parsed.

The test should keep the return value of 1 and the listing content. It should then require that the final log line is ">---<226 Transfer complete" and that the data line appears exactly once. That second check guards against a fix that reads or logs the data twice while it hunts for the closing reply. Counting the data line needs std::count, so the test file needs an include of <algorithm>.